The card view shows a family's current data, but nothing about how the card stood in the rankings that were already published. When a family comes in and asks where they were in the last published list, or how they moved across publications, the clerk has to go elsewhere and search for it. The card window should also list every published ranking this card appeared in: the ranking number, when it was published, the place, and the group it was in. The newest should come first, and a card that was never ranked should say so plainly.

TViewKart builds two tabs in buildLayout: "Общи" from several group builders, then "Други" from buildOtherTab. LoadStoredCard fills the widgets from the stored card and LoadNewCard prepares an empty form. Nothing on the form touches the published places, even though the data layer can already return them: zv::CardPublications takes the database, the transaction and a card id and returns a vector of CardPublication records with number, at, place and group. So the gap is in the UI only. I will add a third tab, "История", after "Други", holding a read-only table inside a group box.

The table is a QTableWidget with four columns: ranking number, date and time, place, group. It gets no edit triggers, whole-row selection, a hidden vertical header, and a stretched last section. I turn tab-key navigation off so Tab moves through the dialog rather than cell by cell. The group box and table get object names, gbPublished and lvPublished, like the other widgets, and the table pointer becomes a member in the header.

Filling happens in a separate ShowPublications(int cardId). I call it at the end of LoadStoredCard with CardId and in LoadNewCard with 0. For a new card I skip the query and use an empty vector, so no stale rows from a previously viewed card remain. Row count is set from the vector's size. The clerk asks about the latest publication, so I fill in reverse: row r takes element size-1-r. This assumes CardPublications returns the records oldest first, which I still need to check in its query. Numbers and places are right-aligned, and the date goes through zv::PublishedAtText so it reads the same as elsewhere.

The group is the subtle column. The stored group looks like it can be a numeric code. Rather than keep a second name table, I reuse cbGroup's item texts, which are already the group labels on this form. I apply the index only if toInt succeeds and the code falls in 0 to cbGroup->count()-1. Otherwise I show the raw value, so an unexpected or obsolete code still displays something. The combo text may carry padding spaces, so I run it through zv::CollapseSpaces and trim it. That means cbGroup must be populated before ShowPublications runs. It is, since LoadStoredCard has already set it by then.

When there are no publications, the empty table alone is ambiguous, so the box title changes to say the card has never been ranked, and returns to the plain title otherwise. I find the box through findChild by its name rather than add yet another member. I resize columns to contents after each fill. The header needs QHeaderView for verticalHeader and horizontalHeader, and the file needs Published.h for the zv functions.

A test should open a stored card with two or more publications and check that the row count matches, that the top row is the newest number, and that a numeric group shows the combo label. It should also cover an out-of-range code shown raw, then a new card showing zero rows and the "never ranked" title after a ranked card was open. The screenshot tool that already creates two publications could capture this tab as well.